A settings file truncated right after a key's "=" is not caught at startup. Its last line has no value, but it still looks whole, so the file passes as sound. It should be reported by name and kept aside as a .bad copy, the same as other truncated settings files, and not quietly loaded with a value missing.

Today FindTextDamage flags a file as incomplete only when some line fails IsBrokenLine, meaning a line with no '='. SoundLines drops those same broken lines. A truncation that lands just after an '=' leaves a last line like "Key=" that passes this check. So the damage goes unnoticed and an empty value gets read. A line ending in '=' can be legitimate in the middle of a file, so I can't reject every such line. What marks a cut is that the text does not end in '\n' and its final line, after ProfileTrim, ends in '='. I'll put that test into a helper. FindTextDamage will report it with the existing incomplete-line message, and SoundLines will pop that last line before the usual filtering. Empty text and text ending in a newline are excluded.

The startup test table gets a case: the shipped QV7416.INI cut at its last '=' plus one. It should be reported and kept as QV7416.INI.bad, just like the existing "cut in the last section" case.